Replacing a table's whole contents does not work while a change unit is in progress. Today a replacing import refuses whenever the table is held by a unit, even a unit that has touched nothing else. Outside a unit, the new file simply takes the old one's place. Users want a replacement to be able to happen inside a change unit and commit or roll back together with the unit's other changes. For that, the freshly built file has to be complete and durable under its temporary name before the unit's journal puts it in place.

Right now `TableBuilder::Finish` does everything at once. It appends the 0x1A end marker, flushes the buffer, writes the date and record count into the header at offset 1, and then calls `file_->commit(keepOpen)`, which gives the file its real name. That is fine for a standalone replace. A change unit, though, needs the new file finished, synced and left under its temporary name, so that commit can record it in the journal's swap section and rename it itself. Nothing in the builder can stop between "complete" and "in place" today.

I'll pull the trailer writing out of `Finish` into its own `writeTrailer`. A `seal()` step will write the trailer and sync, then mark the builder sealed. If the trailer write or the sync throws, `seal()` abandons the temporary file and rethrows, so a half-written file never reaches a unit. `Finish` skips the trailer when the builder is already sealed; otherwise a second end marker and a second header write would corrupt the file. The unit renames the file itself, so `commit` can't be the way out here. Instead `takeSealed()` releases the descriptor and drops `file_`, and the builder then deletes nothing. It refuses unless the builder is sealed. `addRaw` must refuse rows once sealed, with the same "a tábla kész" error.

Tests should check four things. After `seal()` the temp file carries the right count, date and trailing 0x1A. `addRaw` and a second `seal()` both throw. Calling `Finish` after `seal()` produces a byte-identical file with only one end marker. `takeSealed()` on an unsealed builder throws, and after it a destroyed builder leaves the file in place.